The player's start report gives the window size as the inner size, without the frame. The map's window size means the editor's outer window, frame included. So the reported size should be the outer size, matching what the map asks for and what tests check against.

Right now FormatStartReport writes "window" from window.width() and window.height(), which are the client area without the frame. The player is now being made to size itself so that its outer size, frame included, equals the map's windowSize. That means the inner size comes out smaller than the map's numbers, and a report built from width() and height() would no longer match the map. The report should read frameGeometry().size(), because that is the size the map describes. I keep the same "WxH" format so anything that reads the report still parses it.

One edge case: until a window manager frames the window, frameGeometry can equal geometry. If the report is written at that point, it will show the inner size. Window tests already allow for this by waiting on frameGeometry, so a check on the report should probably wait on the same thing. A test should confirm that the reported size equals the map's size.